The set of simulated bad recordings (noise, low-pass, speed drift, eight-bit, quiet, 90-degree phase shift and their combinations), and the helpers that build a recording from encoded pulses and locate a pulse in it, exist only inside the conversion quality test's anonymous namespace. Other tests that want to play tapes through the same conditions would have to copy them and then keep the copies in step. The degradations should be shareable across test files so every test uses one definition. The existing conversion quality cases should keep their names and keep running as before.

Right now this test file holds everything needed to fake a real-world recording. There is a `Signal` alias, `rate` at 44100 and `leadSamples` for a quarter second of lead-in and lead-out. `PhaseShiftedRecording` closes the loop with a raised-cosine return, shifts by 90 degrees and rescales the peak to 0.9. The `Degradation` struct carries a speed, a bit depth and a filter string, and the `Degradations` table lists eleven conditions. `Recording` wraps the pulses between two long opposite-level pulses, and `StartOfPulse` maps a pulse index to a sample position at a given speed. All of it sits in an anonymous namespace, so no other test can reach it.

The need is reuse. Any other test that wants to run its own tapes through the same conditions has to duplicate all of this, and the copies will drift, for example when someone changes the phase-shift level or adds a degradation. I'm moving the whole block into a header that this file includes, so one definition serves every caller.

In the header I'll name the sample rate `RecordingRate` instead of a bare `rate`, because a short name leaks into every includer. This file still uses `rate` in places, so I keep a local `constexpr double rate = RecordingRate;` and leave those uses alone. The table needs more care. A plain array of structs holding `std::function` lambdas, defined in a header, raises linkage and static-initialisation questions once several translation units include it. So I'll expose it through a function, `Degradations()`, which builds the list or returns a function-local static. The instantiation then reads `::testing::ValuesIn(Degradations())`. As far as I know, gtest's `ValuesIn` copies the container's elements when the suite is built, so a returned temporary is fine, and a reference to a static is fine too.

Edge cases to check. The `lowPass4k` lambdas take the rate as the cutoff's sample rate, so they must use the header's constant and give the same 44100 they do now. `Degradation`'s defaults (speed 1.0, 16 bits, "-FL600 -FH4000") have to move unchanged, because test bodies probably pass `filters` and `bits` to the converter. `StartOfPulse` and `Recording` are probably still called from the test body, so they must be visible once the header is included. After the move, the `<numbers>` and `<numeric>` includes here may be unused. That needs a look, and the header must include what it uses itself: `<cmath>`, `<functional>`, `<numbers>`, `<numeric>`, `<string>`, `<vector>` and quality_support for the `TestSupport_ns` helpers.

Other things to change. The header needs a namespace the test can see, since this file sits inside its own anonymous namespace and uses `FamilyEncoders_ns`. The `Pulses` type used by `Recording` and `StartOfPulse` has to be declared or included in the header. The build's test target may need the header listed if it tracks headers, and any new helper source file has to be added to the build.

As for the tests, the suite itself is the check. Every Family × Degradation case should still instantiate with the same generated name, built from the family name, an underscore and the degradation name, for example `phase90` or `lowPass4kPhase90`, and with the same count. Every case should still decode `KnownBytes`. If names or counts shift, something was lost in the move. A second test file that includes the header and instantiates over `Degradations()` would confirm it is really shared.